Pressing Return in the Preferences path field does not act as OK. Whichever button comes first may get pressed instead. Return in that field should store the typed path and close the pane, like clicking OK, because that is what users expect from a dialog.

The Preferences scene comes from a layout file, and its OK button is marked default there. That button is created before the hosting dialog exists, so the dialog probably never learns it has a default button. Return then goes to the first button. The fix belongs where SceneWindow hosts the scene. After hostScene runs, I clear and re-set the default flag on each QPushButton that already has it, so the dialog registers the button. I touch only buttons that are already default, so scenes with no default button behave as before. A Windows test should type a path and send Return to the focused field. It should then check that the path is stored and that the preferences window is gone.

Since this work leans on the layout checks, I also want to tighten SceneCoverage. Today one test asserts that ViewController and PrefsViewController appear in scenesWithLayout(). A separate test loops over scenesWithLayout() and checks outlets and actions. If the list came back empty or short, that loop would pass without checking anything, and its failure report would sit in a different test. I fold the presence check into EverySceneConnectsAllItsOutletsAndActions. It calls scenesWithLayout() once, expects both scenes, and then iterates over the same list. That way the outlet and action check cannot pass quietly, and I can drop the standalone test.